A thread calling the virtual clock's waitUntil whose condition is already true, or whose deadline has already passed, still shows up briefly as a sleeper. Tests that wait for a worker to fall asleep can then see it counted while it is still busy and advance time too early. Only threads that are actually blocked should count as sleepers.

Right now doWaitUntil puts the caller into impl_->waiters and notifies sleepersChanged before it checks anything. It only removes the entry after the loop finishes. So a waiter whose pred() is already true, or whose deadline is already at or before now, is counted by sleeperCount() for a moment anyway. waitForSleepers can catch that moment and report a sleeper that never blocked. I want the waiter listed only around the actual cv.wait or cv.wait_until call. That means inserting it after the pred and deadline checks, while impl_->mutex is still held, and erasing it straight after waking. I notify sleepersChanged on both the insert and the erase. The early exits can then return directly, and the realLimit timeout returns pred() once the entry is gone.

The test should run a thread that calls waitUntil over and over with a predicate that always returns true. While it spins, waitForSleepers(1, 300ms) must return false. If the waiter were ever counted, even for an instant, it could observe one.